When a command like `tarvelo cd` is stopped by SIGINT, the "stopped by SIGINT" notice is printed on standard output, mixed in with the track summary. It should go to standard error, prefixed with the program and command name, so stdout holds only results and scripts can parse it cleanly.

Today a job command that catches SIGINT prints "stopped by SIGINT" on stdout, followed by the summary line such as "0 of 1 tracks written". The cd test checks that stdout contains the notice and ends with the summary. A diagnostic about why the run ended is not output data. Other diagnostics in the program already go to stderr in the form "tarvelo <command>: message", for example the --quiet/--verbose conflict. So I am moving the stop notice to stderr with the "tarvelo cd: " prefix. The summary stays on stdout, and the exit code stays 128 + SIGINT.

This probably touches shared code that every job command uses. The convert, record and capture signal tests have to change the same way. For cd, the test should read stderr and require "tarvelo cd: stopped by SIGINT\n". It should also require that stdout no longer contains "stopped by" and still ends with the summary. No leftover audiocd files may remain afterwards.